The startup benchmarks report the median of a few repetitions, so a busy moment on the machine skews the numbers. Startup times should instead be reported as the best of many short runs, in the same way as the other benchmarks across the project.

Right now BM_StartConsole and BM_StartMinimal each run 10 iterations per repetition, with 5 repetitions. The aggregate that comes out is swayed by whatever else the machine is doing at the time. The registrations stay interleaved so that a busy moment lands on both. That helps the comparison between them, but the absolute figures still suffer. The other benchmark files are moving to a shared best-of-15 policy through Apply with BestOf15, so I am using the same helper here and not writing a custom Repetitions plus aggregate setup.

BestOf15 probably sets 15 repetitions and reports the minimum. That makes 15 × 10 starts too costly, so I am cutting Iterations to 4. Here I call the helper as tallimo::bench::BestOf15 with its namespace, while the other files call bench::BestOf15. I still need to check that this file sees the declaration and that the namespace is right. If this file's AfterRun prints "medians of 5", that text should change too. A check should confirm that each startup benchmark runs 15 repetitions and reports the best one.